When the updater patches the rates database in an install folder, users whose Windows session redirects writes to a per-user VirtualStore copy keep their old rates. Today the report only notes that one copy when the update itself went there. Wanted: when this process is not being redirected, every user's VirtualStore copy of a found database is patched as well. The report should say plainly which copy each attempt worked on and where Windows redirected this program's own reads and writes.

Right now `AttemptReport` carries `virtual_store_copy`, and `RunAttempt` fills it from `desktop.VirtualStoreCopy` only after a fully patched attempt. `DescribeSaving` then prints a fixed paragraph about it. `DescribeAttempt` writes the "found"/"not found" line itself. The install folder's database gets patched, but users' redirected copies are never touched. The field also sits on the report, while it is really a fact about the location.

I'm moving `virtual_store_copy` down into `FolderAttempt` and adding `copy_of`, so that a VirtualStore copy can be its own found attempt carrying the install database it mirrors. It then goes through the same open, patch, commit and close path without a parallel code route. `DescribeLocation` and `DescribeRedirection` become shared helpers, `DescribeRedirection` with an indent parameter, so the location header and the redirection note read the same everywhere. Copies are only gathered when the process is not virtualized, because a virtualized process already reads and writes its own copy. In that case `virtual_store_copy` is set regardless of patch outcome. Callers need an `Env` threaded through. Tests should pin the header text for copies versus folders, an empty redirection string when nothing is redirected, and no copies being listed for a virtualized process or a missing folder.